The program-state JSON dump does not report any of the new machine workbench features: the watch-and-reload setting, autoplay, the par sheet window, or the running session totals and messages. Scripted runs and tests that read the state dump therefore cannot check whether these features behave correctly. The dump should include all of them, so a script can assert on them the same way it already asserts on buttons, meter and textures.

Right now ProgramStateJson builds its object from helpers such as ButtonsState, MeterState and TextureNames and then serializes it with JsonText. The workbench state lives in the global Bench, and the shell code reads it through its own header. For watch and autoplay I write 0 or 1 rather than booleans. I'm guessing that matches how other flags in the dump are written, but I still need to check the rest of the function. Bench.Messages goes in as it is. The session counters (spins, coinsBet, creditsWon, hits) go into their own small object.

The par sheet is the tricky part. ParSheetWindow() returns null until the window has been opened once, so in that case the dump gets JSON null and never dereferences anything. When the window exists, I report IsShown, the content's status, problem and messages, and the headline table. I take only the first table and flatten it into an array whose first element is the header row. A script can then compare the rows directly. If there are no tables, the headline is an empty array. A test should cover four things: a null par sheet before the menu command, the Shown/Status/Headline values after opening it, the Watch flag following the watch option, and Autoplay going back to 0 after a click.